Fuzzing the spreadsheet import turns up inputs that the import does not turn into a clear result. Some .xlsx files have XML that ends inside a tag or puts a '<' inside an attribute value. Others have a second worksheet that holds a formula. Some .ods files carry a NUL reference or a raw control character in a cell's text. Today these make the parsing library assert, crash, or hand back text that no .xlsx can store again. Such files should be refused as damaged, or read cleanly. Malformed input must never bring the application down.

The importer hands .xlsx and .ods bytes to liborcus and reads only the first worksheet into an ImportedBook. Each later worksheet gets an IgnoredSheet that counts it and drops its cells. IgnoredSheet overrides no formula getters, so probably it falls back to the interface default, a null pointer. liborcus still asks the sheet for a formula interface when it meets an <f> element and uses the pointer without checking it. A formula on the second sheet therefore crashes the import. The fix is for IgnoredSheet to return do-nothing formula and array-formula objects. Skipping the ignored sheets in another way would still leave the library needing an interface. With the fix, the report counts two sheets and zero formulas, and the first sheet's value is still read.

The XML faults belong to the library's parser, which asserts on a document cut off inside a tag or on '<' in an attribute. I would rather not patch liborcus. Instead I open the zip myself and run every XML part through a well-formedness check before the library sees any of it. A part that fails gives IoResult::Damaged. The same check rejects NUL character references and raw control characters in text, because a cell holding them could not be written back out. It still has to accept tab, newline and carriage return, so &#9; comes through as a real tab in the cell text.

On the export side, a Sheet can still hold a NUL byte that was set directly. The writer takes C strings and XML has no NUL, so checkFits should refuse a text or formula containing one with BadArgument and name the cell. The test helper minimalXlsx needs an optional second sheet for the formula case. The tests pin down each found input: the two cut or broken tags, the ignored formula, the NUL reference, the raw control character, and the tab that is allowed.